Every benchmark program carries its own copy of the same timing and scratch-directory helpers: a median, seconds since a start time, thread and process CPU time, and a temporary directory that is removed on exit. The copies have drifted. The optimizer benchmark names its temporary directory with a random number and never checks that the name is unused, while the others create theirs atomically. They also differ in whether cleanup can throw. All benchmarks should use one shared, consistent set of these helpers, so that fixes land once and results stay comparable.

This benchmark times the cost function of `VarnholtOptimizer` by repeating a call and taking the median through its own `median`. It writes ground clouds into a `ScratchDir` of its own. That class builds a path under `std::filesystem::temp_directory_path()` from `std::random_device` output, calls `create_directories`, and in its destructor calls the throwing `remove_all`. Because `create_directories` raises no error when the directory already exists, two runs whose random numbers collide would share a directory, and the first to finish would delete it. The other benchmarks use `mkdtemp` with a per-program prefix and swallow cleanup errors. The `median`, `seconds_since`, and CPU-time helpers are also copied almost word for word across the programs.

I want a single support header under `orvalt::bench` that holds `Clock`, `median`, `seconds_since`, `thread_cpu_seconds`, `process_cpu_seconds`, and a `ScratchDir` taking a parent directory and a name prefix. I could keep each local class and only align its behaviour, but that is what let them drift in the first place. Passing the prefix as an argument keeps each program's directories recognisable, for example "orvalt_bench_optimize" here and "orvalt_bench_calibrate" and "orvalt_bench_bag_read" elsewhere. It also lets the calibration and bag benchmarks keep choosing their own parent directory. Here the parent stays the system temporary folder.

In this file, `median_seconds` switches to `Clock::now()` and `seconds_since`. The `<algorithm>` and `<random>` includes are no longer needed. `<filesystem>` stays, because I still call `temp_directory_path` here. The other benchmarks drop their local copies the same way, along with `<time.h>` where nothing else uses it. The benchmark build target will probably need the repository root on its include path for the new header, and that still needs a look.

Tests for the shared helpers should cover several things. `median` should return the middle value for an odd count and the mean of the two middle values for an even count. `ScratchDir` should create a fresh directory whose name starts with the given prefix, two instances should get distinct paths, and the directory should be gone after destruction without throwing even if it was removed early. `seconds_since` should not return a negative value.